Two groups of project includes near the top of this file are out of alphabetical order. "core/presentation/Languages.h" sits before "core/output/ProgressTracker.h", and "gui/mainwindow/LanguageMenu.h" sits before "gui/jobwindow/RunPanel.h". The includes should be sorted by path so the file matches the ordering convention and stops producing noise in formatting checks and reviews.

The file groups its project includes by prefix, and within each group they are mostly sorted by path. Two entries break that. "core/presentation/Languages.h" comes before "core/output/ProgressTracker.h", even though "output" sorts before "presentation". "gui/mainwindow/LanguageMenu.h" comes between "gui/jobwindow/LogView.h" and "gui/jobwindow/RunPanel.h", which splits the jobwindow pair. These were probably added by hand without re-sorting. The likely consequence is that an include-sorting formatter, if the project uses one, will keep flagging the block.

The fix is to move each of the two lines to its sorted position and touch nothing else. I won't regroup or rename the includes, because every other line in both blocks is already in order. The same headers stay included, so declarations and behaviour are unchanged. The only risk is a hidden dependency on include order, such as one header relying on another being included first. A normal build is enough to catch that, so no new test is needed.